After SKIP 0, the work area does not re-establish the current record's place in the active order, so a record whose key has changed keeps a stale index position. Separately, KEYNO() returns a nonzero number for records that a UNIQUE order does not show. SKIP 0 should refresh the position, and KEYNO() should return 0 for hidden duplicates.

Today `WorkArea::skip` handles n == 0 by clearing `found_`, calling `after_move()` and returning. It never repositions on `recno_`, so if the record's key or the shared state has changed since the last positioning, the cached order position is out of date. I will call `place(recno_)` first, skipping it at `eof_` since there is no record to place. That is cheaper and narrower than routing through a full GOTO. A test should change a key, issue SKIP 0, and check that later positioning follows the new key, and that SKIP 0 at EOF stays at EOF.

In `key_no()`, the early-out checks bounds, that `idx[p]` matches `recno_`, and that the position is inside the scope range. It does not check whether the entry is a later duplicate in a run of equal keys, which a unique order hides. Adding `!o->first_of_run(p)` returns 0 for those entries. For non-unique orders `first_of_run` probably always returns true, which keeps the plain fast path unchanged, but I still need to confirm that. A test should check that KEYNO() is 0 on a hidden duplicate and gives the right count on the visible first entry.